In mode 3 with the entry count hidden, a line that is not long enough to get the full progress display can still be big. While such a line is worked through, the abort button and termination signals go unanswered. Abort should work promptly there too, without showing anything new.

Today BeginLine has two paths. For a line that does not count as long, it hides the extra labels and returns false. The caller then probably never calls ShowEntry during that line, so ProcessMessages and AbortRequested are not polled until the line is done. With Mode 3 and ShowCount off, a large line of this kind can run a long time with no abort check. Only long lines get per-entry calls, and those also write label 2. I don't want to treat these lines as long, because that would show the line label and counts the user turned off. Instead I'll keep a watch_only_ state. It is set when ShowCount is off, Mode is 3 and line_length is above a byte threshold. In that case BeginLine returns true. ShowEntry then only pumps messages and tests for abort, and EndLine does nothing.

The long-line path has to clear watch_only_ so that state from a previous line cannot carry over. ShowPosition stays as it is. Tests should check three things. A big line in Mode 3 with counts hidden can be aborted partway through, and label 2 is never written. A line at or below the threshold still gets false. With ShowCount on or another Mode, behaviour does not change.